The socket test ShutdownWakesABlockedReader shuts the socket down after a fixed 50 ms sleep. It assumes the reader is already blocked in its receive by then. On a loaded machine that may not hold, so the test can pass without exercising the blocked-reader path, or fail for no real reason. It should only shut down once the reader is really waiting.

At present the stopper thread sleeps 50 ms and then calls pair.server->shutdown(Mode::BOTH). Meanwhile the main thread enters link.ReadData() and expects "socket read failure." Nothing ties the shutdown to the reader actually sitting in its receive. If the main thread is slow to get there, the shutdown lands first, and the test no longer checks that a blocked reader wakes up. Another test file already solves the same problem for accept by checking what each task's /proc syscall entry reports. That logic is now moving into a shared helper, kel::testing::aThreadWaitsIn. I reuse it here with SYS_recvfrom instead of writing a second /proc scanner.

The stopper polls every millisecond until some thread waits in recvfrom. It gives up after 30 seconds and then shuts down anyway, so a wrong guess cannot hang the run. I assume the receive path in ReadData ends up in recvfrom on Linux; recv usually does, but that still needs a look. If it goes through read or recvmsg instead, the wait just falls through to the time limit. That keeps the test correct, but it is slower and no longer deterministic. The test should still pin down that a shutdown during a blocked read makes ReadData throw "socket read failure."